The bisection state in the case solver keeps its own copies of per-trial values: the current, midpoint and result alpha, the residuals and products at each bracket end, and a trial index. The trial state keeps the same quantities as one flat set of fields. The two can drift apart, and it is unclear which copy holds the answer. The bisection should hold only the bracket and its counters. The last evaluated trial should carry its alpha and its results, grouped by what they describe. Solving and evaluating a trial should also take the evaluation cache explicitly. The solver tests must say the same things in these terms.

Today `solve_alpha(state, sink)` and `run_trial(state, i, alpha, sink)` write straight into `state`. The tests read the answer from `state.bisection.alpha` and the residuals from `residual_lo`, `residual_mid` and friends on the bisection. Trial quantities such as `TB`, `scale` and `Hd` sit flat on `state.trial`. The bisection is trimmed down to `alpha_lo`, `alpha_hi`, `bracket_width`, the stopper angles, `iterations` and `trials`. The trial becomes a value with `alpha` plus nested `shape`, `bag`, `balance`, `upstream` and `loads` parts. So this file has to read everything through the trial instead.

Solving now needs a `RunCache`. `solve_case` probably owns one internally and reports `integrand_evaluations` on the solved case. I could make `solve_alpha` build its own cache from a mode, but then the caller could not share the cache or read its counts, so the cache stays a parameter. To keep the tests short, I add a local `solve(state, sink)` helper. It builds a cache with `Evaluation::reuse` and calls `solve_alpha`, and `solve_stop` routes through it. `run_trial` now takes the alpha and a cache, drops the iteration index and returns the trial. In `first_iteration_residual` I keep one cache across the loop over 2.0, 500.0 and 251.0. That matches how one solve reuses its cache. I take the residual from the returned trial's `balance.residual` rather than from `state`.

In the standard case the numbers stay the same: 23 iterations, 69 trials, alpha near 29.0574, `TB` near 14.5062, and `scale` and `Hd` at their old tolerances. Only the paths change, to `t.alpha`, `t.shape.TB`, `t.bag.scale` and `t.bag.Hd`. The claim that the result is the last midpoint evaluated still holds as an end of the final bracket. I now express it as `t.alpha` being equal to `alpha_lo` or `alpha_hi`. The bracket-width checks are unchanged.

For the zero residual at the midpoint, the state's tip moment is set so that the residual at 251 is exactly zero. The bracket should collapse to 251 on both ends after one iteration and three trials. `residual_mid` is gone, so I assert that `state.trial.balance.residual` is exactly 0.0 and that `state.trial.alpha` is 251.0.

The lower-bound case is subtler. The sink throws on its fourth call, which is the first trial of iteration 2, before that trial lands in `state.trial`. What survives is the iteration-1 midpoint trial at 251, with a negative residual. The bracket is lo 2.0 and hi 251.0, with one iteration. The old checks on `alpha_mid` of 126.5, `residual_lo` of 0 and `alpha` of 2.0 have nothing left to read. I replace them with checks that the trial alpha is 251.0 and its residual is negative. I also add a comment that the lower bound was kept because its residual is zero while the midpoint's is negative. That comment keeps the reasoning visible, since it is no longer in the state.

Elsewhere the same refactor touches the shared comparison helper, which drops the removed bisection fields and the `trial` index, and `solve_with`, which passes the mode to `solve_case`. It also reaches the section-file tests, which build trials through `run_trial` and need integrals for `make_section_files`, and the balance tests, which use nested fields. Any remaining readers of the old flat fields still need a look. The tests here should pin down that each exit path leaves an end-of-bracket trial in `state.trial`, with exact equality where the arithmetic is exact.